File names whose bytes are not valid UTF-8 do not survive a trip through wxString. Today they come back with U+FFFD in place of the bad bytes, or come back empty. The path then names a different file or no file at all. Bundles, logs, work directories and configuration files with such names should be found, and should be opened under exactly the bytes the system gave.

In this header, FsPath and FromFs convert with wx's file name conversion. The comment on FromFs says invalid bytes become U+FFFD rather than empty text, so a name that is not UTF-8 turns into a different name. Other places convert with wxConvCurrent or wxConvLibc. That loses bytes, or depends on the locale. I want one conversion that reads UTF-8 where the bytes are UTF-8 and keeps every other byte as it is. It has to be the same object that wx itself uses as wxConvFileName, so that fn_str(), wxFileName and our own helpers agree. Fixing FromFs alone would leave wx's own calls mangling the same names.

So I declare FileNameConversion() and UseRawFileNames(), and Initialize() installs the conversion once, before anything else builds paths. Callers then switch to *wxConvFileName, passing an explicit length. These are RelayWorkDir, RotateLogFile, IsWebServerConfigValid and ListBundles. Tests should feed a name containing a stray byte such as 0xFF and check that FsPath(FromFs(x)) equals x. They should also check that valid UTF-8 still decodes as text, and that the empty string stays empty.